Listing a large table ordered by a text column in Chinese order ("order by C collate ZH") is slow, because the store calls the Chinese comparison for every pair it compares. I want such listings to come back noticeably faster, with the same order as before: empty values first, then numbers, then texts in Chinese order.

Today the collation registered by registerChineseCollation receives both strings as UTF-8 from the store and runs compareUtf8 through the ICU collator on every call. A sort over n rows makes on the order of n log n such calls, and each one redoes the collation. The query layer already has a client-side comparator, compareValues, but it calls compareChinese pairwise, so it has the same cost. My plan is to strip a trailing Chinese order clause in Query::selectSql, fetch the rows unordered, and sort them afterwards with std::stable_sort. The sort compares precomputed byte keys, so each string goes through the collator only once.

For that I need chineseSortKey in this file. It calls ucol_getSortKey on the UTF-16 units. The first buffer is size*4+16. If the returned length is larger, I resize the buffer and call again. I then drop the terminating zero byte, and clamp with max(0, length-1) so an error return cannot give a negative size. Without a collator I fall back to the UTF-8 bytes, which gives a consistent order but not a Chinese one. compareValues is no longer used and goes away. A test should pin down two things: the order from the keys must match compareChinese for mixed Han and Latin text, and rows with equal keys must keep their order.